The vectorised network evaluation in Decide is slower than it should be. Every neuron sums its inputs on its own, so the same inputs are loaded again for each neuron. Each sum is also one long chain of dependent adds. On top of that, the vector sigmoid runs over every lane, including the many lanes whose result is exactly 0 or 1. I want hidden and output layers evaluated faster, up to the widest allowed hidden layer. The results must stay bit-for-bit identical to the scalar CNeuralNet: the same summation order, the same sigmoid values and the same picked actions.

Today Decide handles a neuron, and each vector group of lanes within it, with one call to Sum. Sum loads a weight and an input per value and folds them into a single accumulator, then subtracts the bias weight last. So the inputs are reloaded for every neuron, and the loop waits on the latency of each add. After the sums, SigmoidOrFlag runs on all kGroups vectors of the neuron. Lanes it cannot settle are packed onto SlowLanes, and Fill gives them the precise sigmoid at the end of the layer. The output layer calls Sum again inside its compare loop and once more for the linear case.

My plan is to sum a block of up to four neurons in one pass. Each input vector is loaded once and multiplied into every neuron's weights, which sit `stride` apart. Each neuron and group keeps its own accumulator, so there are kB * kGroups independent chains. Within each neuron the order stays i = 0 upward with the bias last, which keeps the rounding equal to CNeuralNet's. A small helper walks the neuron count in fours, then takes a tail block of 3, 2 or 1 by template argument, so the accumulators stay in registers. An obvious alternative is to unroll only across groups. That leaves the reloading in place and gives no extra chains when kGroups is small, so I prefer blocking neurons.

For the sigmoid, the cut-offs already settle about half the lanes. A lane with x below kSigmoidOneBelow gives 1, and one above kSigmoidZeroAbove gives 0. Running exp on whole vectors wastes that work. So I store the cut-off result at once, and I pack the remaining lanes, with their row index, into a second list. The old SlowLanes becomes a general LaneList with AddAt for this. The new Sigmoids method then runs the vector sigmoid on the packed lanes, two vectors at a time so their chains overlap. It scatters the values back and puts any lane it still cannot settle on the slow list. Sigmoids must therefore run before slowLanes.Fill. The last layer's exact-compare lanes go through the same list instead of their own SigmoidOrFlag call. Add now returns early when no lane is listed.

There are edge cases. Sigmoids pads the last batch up to a multiple of two vectors with x = 0 and row 0. x = 0 is never slow, and the scatter loop stops at m_count, so the padding never writes into the output. Because of that padding, the arrays need room for kCapacity + 2 * kL entries. The capacity stays kLaneMaxWidth * kN, which should hold a full layer of pending lanes. I still need to check that each block's stores, at row(out, j) + k * kL, really fall within contiguous rows. The linear path now stores from `out` directly, which also needs that check. I also need to confirm what the cut-offs do with NaN: those lanes fall through to pending, and SigmoidOrFlag must handle them as before. And I need to confirm that the stored 0 and 1 match the exact sigmoid at those bounds.

The output layer now computes all n sums once into an xs array, sized NetOutputCount * kGroups, before the linear or compare branch. The compare loop then reads from xs instead of summing again. The namespace alias moves out of Decide into Sigmoids.

Tests should compare against the scalar net bit for bit. The case list needs a layer of kLaneMaxWidth neurons, with a modest weight range so many lanes land between the cut-offs. That fills the pending list close to capacity and drives the padding path. The deep case with three neurons, and the other existing widths, cover the tail blocks, and the linear case covers the direct stores.